A maker note that counts its offsets from inside itself, such as Olympus, Nikon or Fujifilm, is pinned to its original file offset whenever its ranges cannot be told apart, for example when a value lies over its own directory. Such a note should instead move as it is. Its offsets are relative to the note, so the overlap does no harm.

Today `analyseMakerNote` returns `pinned()` whenever `rangesTellApart` fails, whatever kind the note is. Pinning matters for a file-based note. Its pieces get carried and its offsets rewritten, so overlapping ranges really are ambiguous. A note counting from inside itself is never rewritten. It travels as one block with its offsets unchanged, so an overlap between a value and its own directory harms nothing. Pinning it needlessly holds the note at its old offset. An unreadable directory already leads to `unreadable()`, which moves an inside-counting note as it is and pins a file-based one. I reuse that, returning `fileBased ? pinned() : unreadable()`, rather than adding a third outcome. The budget checks before this point still pin either kind.

The header comments describing which notes keep their place need rewording to match. The test should build an Olympus note whose undefined value at offset 12 overlaps its own directory and expect `kMovable`.